Inserting elements into a parsed page gets slow as the page grows. Every insert before or after an element shifts the element list and renumbers everything after it, so a few thousand inserts into a large page take time proportional to pages times inserts. Inserting should cost the same however big the page is. The element order, indexes and neighbours seen afterwards must still match what a plain list would give, and the work done should be countable so a test can check it. Separately, line numbering ignores pages whose lines end with a carriage return alone.

Today InsertAfter and InsertBefore go through Insert(at, element), which puts the element into m_elements at a position and then calls Renumber(from) to rewrite m_index for every element from there to the end. IndexOf just returns m_index, and ElementAfter, ElementBefore, Find and PreviousUndeleted all index straight into the vector by m_index. That is why each insert costs the length of the tail: the vector shift plus the renumbering. A run of inserts spread across a long page is therefore quadratic.

A linked list or chunked structure would remove the shift, but most of the class leans on a contiguous vector with stable m_index values. So I keep the vector and postpone the work instead. An insert only records the new element in m_inserted and notes it in m_neighbours under its anchor, in a before or after vector, with the nearest neighbour kept last. Nothing in m_elements moves. A private List() checks for pending inserts and, if there are any, runs PlaceInserted, which builds the new vector in one pass and renumbers once. That keeps the total cost linear in page size plus inserts. Reads happen in const methods, so m_elements, the pending set, the neighbour map and a placement counter become mutable, and Renumber becomes const. I expose PlacementCount so the cost can be measured.

There are several edge cases. An anchor may itself be a pending insert, so a Holds check has to accept members of m_inserted as well as elements whose index matches, and Find should use it. Chains of inserts, each next to the previous one, can be tens of thousands deep, so PlaceInserted should walk with an explicit stack rather than recursion. Everything that touches m_elements directly has to call List() first: IsEmpty, Size, At, Elements, IndexOf, Find, FirstPosition, PreviousUndeleted, StartReading, Write, Text, AppendElement, Start and Reset. The destructor needs it too, or pending elements would never be destroyed.

Line starts have a separate gap. AddLine only looks for '\n'. I move the scan into NoteLineStarts so that a lone '\r' also ends a line while "\r\n" still counts once. A '\r' at the very end of a piece can't be decided yet, so a m_carriageReturnPending flag carries it into the next piece. ClearTokenizerState must reset that flag.

For tests, I want randomized inserts before and after both page elements and already-inserted ones, compared against a plain vector of texts, with the list read now and then in between. At the end, IndexOf(At(i)) should equal i for every element. A second test should insert N and 2N elements into a page of 2000 paragraphs, mixing anchors across the page with a growing chain, and check that the placements beyond one layout of the page equal exactly the number of inserts. Line numbering probably deserves a test with a carriage return split across two pieces.